Counting the matches of a plain (non-regular-expression) search over a large log is slower than it should be, because every line is matched on its own and each call carries its own overhead. Plain text is by far the most common search, so the count should finish sooner. The results must not change: the same matches at the same line, column and length, the same first unkept match once the bound is reached, and the same count of lines searched.

Today count_slice reads a batch of shown lines, adds up their characters, and runs the expression over each line separately, probably with a global match per line. For a plain text that means thousands of small match calls per slice, each with its own setup cost. A plain text holding no line feed can never match across a line end. That holds even with case folding, since nothing folds to '\n'. So I can join the batch with LFs, run one globalMatch over the joined string, and map each hit back to its line through a vector of line starts. A second, hand-written literal matcher would also work, but it would have to copy the expression's case-insensitive behaviour beyond ASCII, and reusing the expression avoids that.

I set a literal flag in start, true when regularExpression is off and the text has no '\n'. The fast path lives in a new count_joined. Because hits come in ascending order, the line lookup only walks forward. Zero-length captures are skipped, as they should be. The bound needs care: when found reaches keep, the hit becomes beyond, next is set to that hit's line, and the function returns, just as the per-line path stops. I also still call read_lines with the batch's line count and joined size so batch sizing keeps working. release must clear the joined buffer and the starts vector.

The test should compare a plain search against the escaped expression searched as a regex, over a random log. It needs mixed case, non-ASCII letters and empty lines, and should compare every match and the beyond entry. It should also cover patterns spanning a would-be line end, and bounds that fall inside a batch and at the first match.